Side branches received in pieces from a peer are kept on disk with no size bound, so a source can keep appending pieces and grow its branch file without limit. A branch should be dropped once its text would exceed a sensible cap tied to our own chain.

Right now `dolacz` looks up the source's branch, appends the piece with `dopisz`, and only drops the branch with `usun` when the write fails. Nothing compares the branch's accumulated size, `wpis.galaz.bajty`, against anything. So a source that keeps sending pieces grows its file indefinitely. I'll add a `maksBajtow` parameter. When `bajty + tekst.size()` would pass it, the branch is removed and the call returns false, exactly like a failed write. Callers already treat false as "no base".

The cap belongs to the caller, not to the branch store. In `przyjmijRoznice` a branch is kept only while it is no longer than our chain. Its text therefore needs no more room than our chain's text, taken from `poczatki.back()`. I'll add a 64 MiB floor so short chains can still hold forks. The header comment and the declaration change together. A test should check that a piece pushing a branch past the limit drops it, and that a later piece for that source then reports BrakPodstawy.